The game can only draw its own built-in card faces. Players who have card decks installed on their desktop want to pick one of those decks in the Options dialog and have it used for the cards. The choice should persist between sessions. Players who never choose a deck should see no change, and that includes their saved settings file.

TDefaults::LoadOptions currently reads the table, the card back (clamped to 1..BackCount), the win score and the speed from the Options section. Save writes those same values back through a TWinRegistry in OnCommit mode. Nothing records which face set to use. I'm adding a string deck id under a "Card Deck" entry, the same way as the other options. The id looks like "carddecks/svg-standard". An empty string means the built-in faces. LoadOptions reads it with an empty default, so a missing entry gives the built-in cards. The header needs a matching field, setter and getter. The Options dialog will call the setter from the deck chooser, and the main form will apply the deck after ApplyPreferences sets the card backs.

On save, I don't want to start writing an empty entry into every existing file. That would change the layout of files whose owners never touched the option. So I write the entry only if a deck is set now, or if the stored value is already non-empty. That second case matters: when someone goes back to the built-in cards, the old id must be overwritten with empty, or it would come back on the next load. A test should check three things. A file with no entry stays without one after a save. A chosen id round-trips. Clearing the choice writes an empty value.